Parts of the C++ sources and tests do not match what the project's formatter produces. Some declarations, calls and initializer lists are wrapped earlier than the column limit requires, while other lines run past it. A few trailing comments are out of alignment, and one include block is out of order. Running the formatter therefore rewrites several files, which buries real edits under whitespace noise in reviews. I want the whole tree to be exactly the formatter's output, with no change in behaviour, so that later changes show only their real content.

The code currently has mixed wrapping. `Build` in the export header, `BatchEngine::TranscribeFile`, `completer::complete`, `Time::FromCivil`, `buildTranslator`, `Translator::Translate` and `validator::assignID` all break their parameter lists earlier than the configured limit requires. Going the other way, the float check in `JsonReader` and the loop in the `Labels` test run past the limit. In the build test, the `offsets` table is split at an arbitrary point and the four-element `lines` vector spans two lines when it fits on one. The comment after the blank `Utt(-10, ...)` is also two columns off from its neighbours. Elsewhere, `<functional>` sits before `<climits>`, and the field comments in `TxIndex` and `GoogleTranslator` drift out of line. I think these are hand edits that never went through the formatter.

Rather than fix each spot by hand and risk missing some, I will run the project's formatter over every file and keep whatever it produces. The formatter lays the `offsets` initializer out in aligned columns. That looks different from the `durations` table just above it, but it is the tool's choice, and arguing with it would only bring the noise back. I will not touch any values, strings or comment wording, and I will not change the test expectations. The include reordering is the one edit that is not pure whitespace, so I still need to confirm that nothing depends on the old order of those two standard headers.

No new test is needed, because nothing should behave differently. The existing tests, including `DurationAndOffsetStrings`, `TranscriptLinesOffsetsAndGroups` and `SpeakerNamesMeetingFirstThenAnalysis`, should pass as they are. Running the formatter in check mode over the tree should then report no differences, and that is the property worth keeping enforced.